Several parts of the codebase each keep their own description of the archive's on-disk layout. This header defines the 38-byte directory entry record locally, and elsewhere magic numbers like 3 and 42 and hand-rolled little-endian readers repeat the layout. When those copies drift apart, reader and writer disagree silently. The layout should be described once and shared.

This decoder header declares EntryRecord right here: a packed struct of reserved, stream_offset, attributes, short_extra_length, flags, stream_position, size, crc, extra_length, name_length, the four time and date fields and trailer, with a static_assert that it is 38 bytes. Other code that writes or checks entries has to agree with this by convention. That is the same duplication I am clearing out of the tool and the encoder. I am replacing its local load_u32 with format::read_integrity_record and format::kIntegrityRecordSize, and its literal 3 and 42 with format::kDistanceTables and format::kMaxDistanceSymbols. So I am moving the record into codec/format.h and including that here, instead of keeping a second copy.

The decoder code that uses EntryRecord should still compile with the record coming from format.h. That needs checking, and so does whether format.h puts it inside namespace format, which would mean qualifying the uses. The 38-byte assertion should move with the struct, so that size stays pinned in the one place that defines it. A test should read a known directory entry and confirm that each field decodes unchanged.